One row in the picture-path test table runs past the project's line-length limit. The header's enum and the GetFullPath switch also don't follow the house formatting style. Bring these spots in line with the formatter's output so that reformatting the tree produces no stray churn and the code reads consistently.

The case table in APathIsSplitIntoFolderAndName has one row, "drive and backslashes", whose expected folder "C:\\pics\\" and name "car.bmp" push the line past the column limit. The neighbouring rows are short enough. I'll wrap that row after the folder field and put "car.bmp" on a continuation line aligned under the row's first field. Every value stays the same, so the test checks exactly what it did before. Two other spots get the same treatment. In the header, the PictureFolderKind trailing comments are realigned with two spaces, and the one-line PICTURE_FULL_PATH_SIZE enum is split across lines. In CBwProdPictureTable::GetFullPath, the case labels are indented inside the switch.

I'm not rewording comments, renaming anything, or pulling the table into a helper. That would mix real edits into a pure formatting pass. Behaviour must not move at all. The existing test rows, with their kinds, paths, success flags and expected splits, should pass unchanged, and that is the check that nothing slipped.